HTML export of a large notebook does more work than it needs for every section: each contents entry and each section block is rebuilt from scratch, including escaping page names that never change. I want that per-section cost reduced while keeping the exported bytes exactly as they are now. The full section block also needs test coverage, since no test checks it today.

Right now `entryLine` builds `QStringList`s of attribute names and values for every entry and passes them through `htmlTag`, which runs `quoteAttribute` on each one. That means the data page name is escaped again for every section. `writeSection` works the same way: it emits the comment, the optional delimiter, the anchor, `<h3>` and `<pre>` as separate `line` calls, and builds the "Наверх" back link from lists too, adding `target` only on the Data page. The href prefixes and the targets are the same for every section, so I compute them once in the constructor. To make that work I change `quoteAttribute` into `attributeText`, which escapes `&` and `"` but adds no quotes, so the escaped prefix can be joined directly with the numeric index. The index is only digits, so it needs no escaping. The delimiter stays raw, and the body still goes through `m_sink.htmlBody`.

Because the output must not change, the test should pin a section block byte for byte. It exports a single section with bodies, uses an `<hr>` delimiter, and has a body containing `<`, `>`, `&` and a line break. It checks CRLF endings, the escaped body inside `<pre>`, the Cyrillic comment in cp1251, and the back link `href="#bk3"`.